The three maneuver dialogs each repeat the step-row control ids (step of show, plus, minus, plus 8, minus 8) in their own enums. The header that builds those rows also defines them. If the two copies drift apart, the buttons silently break. The ids should be defined once, and each dialog should still use its own short names for them.

Right now the header has free constants kIdStepOfShow, kIdStepPlus, kIdStepMinus, kIdStepPlus8 and kIdStepMinus8, and AddStepRows uses them. CManeuverDlg, CManeuverPeopleDlg and CManeuverQuickDlg each declare kIdStepOfShow, kIdPlus, kIdMinus, kIdPlus8 and kIdMinus8 again, with the same values: 112, 107, 113, 110, 111. Nothing ties the two sets together. The per-dialog names are probably what the handlers use as CManeuverDlg::kIdPlus, so I want to keep those names working. I don't want every call site rewritten to use a namespace constant.

So I'll put the ids in a small struct holding an unscoped int enum, ManeuverStepRowIds. Each dialog inherits from it, which makes the names reachable through the class. AddStepRows refers to them via an alias. Each dialog header has to include this header and drop its duplicate enum entries.

Edge cases: kIdSteps differs per dialog (106 or 302), so it stays local. The base adds no data and no virtuals, so inheriting it should not change the layout.

A test should check that each dialog's kIdPlus and related names equal the shared values. It should also check that AddStepRows wires the step buttons to those ids.